The pop-list checks that the dependency parsers run at nearly every token (removing the topmost entry of a word, asking whether a word is on the stack, on top of it, or among its top few entries) are too slow on large scripts because every query builds a lowered copy of the word. These checks should cost no allocation for ordinary ASCII keywords, while their results, including for non-ASCII words, stay exactly as they are now.

Right now the manager lowercases its input into a fresh QString before comparing, as PopOffAll does with Value.toString().toLower(). The parsers ask these questions with literal keywords such as u"procedure" on almost every token, so the work is mostly allocation and case folding, repeated endlessly. The stack already keeps its entries in lower case, so I can compare a word as written against a kept entry directly. First I check the length, then fold A–Z per character. As soon as a character at or above 0x80 appears, I hand the comparison to the general rule through TStackWord(Word).Is(Kept), so non-ASCII words keep their current matching. Overloads templated on char16_t arrays take the length from the literal, and a separate path takes a word already in its kept form, for callers like TConstruct that can store what FirstPopItem returns.

The lookups all go through one comparison helper. Removal scans from the top and erases the topmost match through a reverse iterator's base, returning false when nothing matches. With Next set, only the back entry is checked, and an empty stack gives false. IsInPopList clamps UpTo to at least 1 and at most the stack size. When the list is cleared I reserve room for 32 entries, the usual nesting depth. Tests should cover mixed-case ASCII matching, a non-ASCII word matching as before, removal of only the topmost duplicate, UpTo of 0 or beyond the size, and Next on an empty stack.